When no smart-feedback module is detected, its window is hidden before it takes its saved position. The menu can still open it, and then it appears at a default spot instead of where the operator left it. The window should open at its saved position whether or not the module is present.

Today FormCreate works out present_ from form_.BoxVersion == 29 or form_.UsbBox > 0. If the module is absent it may clear the fast controls, sets OsziRequest.HighSpeedControl to 0, hides the window and returns early. The move to FormPosLeft/FormPosTop from MainIni comes only after that return, so an absent module means the window never gets its stored position. The menu still opens this window, so the operator sees it at whatever place the window system picks. The fix is to read the position from MainIni first, before the presence check, keeping the default of 10 and the MainIni null guard.

I don't want to move the register writes or anything else that talks to hardware. Only the placement goes ahead of the check. The related option form's FormDestroy saves its position only when its module is present, so probably the saving side here needs a look too, so positions still persist. A test should start without the module, open the window from the menu, and check that it sits at the stored coordinates.